When a socket call fails, the user reads an error sentence from the Winsock error table. Linux and Winsock number their errors differently, and today nothing checks, errno by errno, that a failure shows the sentence that matches its meaning. A wrong mapping could show "Connection refused." for a missing-data error and still pass. I want every errno a socket call can return to be pinned to the exact sentence the user sees. Connection-attempt outcomes should read by the ICMP message behind them. A zero error should read as nothing.

Right now the `SocketErrorText` test checks the table only by raw Winsock numbers. It spot-checks 10013, 10101 and 11004. It also checks the runs of codes that have a text, and that 0, negatives, out-of-range values and the int32 extremes give an empty string. Separately, the async-select tests hold a small `WinsockErrors` test that compares `platform::WinsockError(ENODATA)` with `WSAEINVAL`, and `platform::WinsockConnectError` of `ENOPROTOOPT` and `EINVAL` with `WSAECONNREFUSED` and `WSAENETUNREACH`. None of this says what the user actually reads for a given errno, and only three errno values are covered at all.

The danger lies in the numbering. Linux errno values are not the BSD values that Winsock adds to 10000. Any mapping that slips into arithmetic, or any fallback that passes a number through, lands on the wrong sentence. ENODATA is the clear case: on Linux it is 61, and 10061 is the Winsock "refused" code. So the mapping has to go by name. The test has to show that it does.

I will write the check at the level of text, not Winsock constants. Each expected sentence is paired with every errno that should produce it, and I check `SocketErrorText(platform::WinsockError(e))` against that sentence. One assertion then pins both the errno mapping and the table entry, and it reads the way a user would report a bug. Comparing against `WSAE*` constants would leave the table unchecked and would tie this test to the Winsock header. I stream `std::strerror(error)` into the failure message, so a failure names the errno rather than a bare number. That needs `<cstring>`, plus `<cerrno>` and `<vector>` for the table of pairs.

Several errno values must share a sentence, and these are where mistakes hide:
- EAGAIN and EINPROGRESS both mean "would block".
- EPIPE reads as a reset by the peer.
- ENONET reads as no route to host.
- EPROTO reads as an abort.
- EMFILE and ENFILE both mean too many open files.
- ENOMEM reads as no buffer space.
- EBADF reads as an operation on a nonsocket.
- EPERM sits with EACCES.

Zero must give the empty string, so it ends the table. The connect-specific mapping gets three assertions of its own by text. ENOPROTOOPT should read "Connection refused." and EOPNOTSUPP "No route to host.". EINVAL should read "Network is unreachable.", which differs from what plain `WinsockError(EINVAL)` gives. EOPNOTSUPP is new here; the old test did not cover it.

With these text-level checks in place, the old numeric `WinsockErrors` test in the async-select file becomes redundant, so it goes. That file still uses Winsock constants elsewhere, so its includes stay. The spot check of 10013 as "Permission Denied." also becomes redundant, because the EACCES row now covers it. I keep the other spot checks, since they guard the table's edges rather than the mapping.

I am not yet sure that `platform::WinsockError` maps every errno in the new table, for example ENONET, EPROTO, ESOCKTNOSUPPORT and EHOSTDOWN. The platform mapping needs a look, and any missing name should be added by name, never by offset. The test should pin the complete pairing of sentence to errno set, the empty text for zero, and the three ICMP-derived connect outcomes.